When a tool is killed with SIGKILL, the run's one-line message blames only a memory limit. A job that hits its hard CPU-time limit is also killed this way, so users chasing that case look in the wrong place. The message should name both causes, and the header comment describing it should match. Separately, a head mesh whose node file holds a coordinate that is not a number, such as "nan", should stop the run before any tool starts, with the same single line convertMesh would give. A test should hold that in place.

Today `ending_line` adds a SIGKILL-only clause: "a memory limit (such as a job's or a container's) ends a process that exceeds it this way". SIGXCPU gets its own clause about a CPU-time limit. That covers only the soft limit. A process that runs past the hard CPU-time limit gets SIGKILL, not another SIGXCPU, so the SIGKILL line leaves out a common scheduler cause. I'm appending "and so does a hard CPU-time limit" to the SIGKILL clause rather than adding a new branch. The signal number alone can't tell memory from CPU, so naming both is the honest reading. The SIGXCPU wording stays as it is. The header comment on `ending_line` has to say the same thing, and the "tool ended by SIGKILL" driver case needs its expected text updated to match word for word.

The second part is coverage for a damaged head. I want a driver case where `--mesh damaged` points to a node file whose third node has "nan" as its y coordinate. The expected line is the convertMesh-style one: "severe (65): data out of range, unit 1, file {dir}/damaged.node; y of node 3 on line 4 is NaN". It is flagged so that no tool is expected to run.

The numbering is the edge to get right. The count header is line 1, so node 3 sits on line 4, and only the y field is bad. The matching .ele file only has to exist. Its one tetrahedron names a node 4 that the node file doesn't define. If that reference were checked first, the wrong message would surface, so the test also pins down that coordinates are read and rejected before elements. I still need to confirm the driver's mesh reader gives exactly this text and stops before launching any tool. If it doesn't yet, that reader needs work alongside this case.